`sonavel --help` lists the wrong sound formats. It names only WAV, AIFF, AIFC, AU and 16-bit fixed-header PCM. The player also opens FLAC, Ogg Vorbis, Opus, MP3, RF64, W64, CAF and NIST SPHERE, and the "not a sound file" message lists those.

The help text should name exactly the formats the player reads, in the same words the load-failure message uses. It should stay correct whenever a reader is added or changed, so users aren't told a file won't open when it would. The rest of the usage text and the option lines should stay as they are.

Today the usage is a fixed `kszUsage` char array with the format list typed into the prose. It does not name the libsndfile reader's formats. The load-failure message has its own separate, longer hand-written list. Two copies of the same fact have already drifted apart. The reader table in `SoundReaders` now gives each entry the names of the formats it takes, and can return the de-duplicated list joined by ", ".

I'll build the usage at run time from that list, because that is the one place the facts live. Updating the literal would only delay the next drift. Because of that, the prose can no longer be pre-wrapped by hand, since its length depends on the list. So I'll pass the paragraph through `programoptions::WrapText`. The option table stays hand-aligned because its columns matter. The text becomes a function returning `std::string`, and main passes `Usage().c_str()`. That temporary lives to the end of the full expression, so this is fine only if `AnswerHelpOrVersion` doesn't keep the pointer past its return, which I should confirm. `PROGRAM_VERSION` is probably defined in `common/ProgramVersion.h`, so main needs that include as well as `SoundReaders.h`.

A test should check several things. The `--help` output should contain the string the reader table yields, in table order. "fixed-header PCM" should appear once even though two readers claim it. The wrapped lines should stay within the wrap width. The option lines and the usage synopsis should be unchanged. A check that `--version` still prints "sonavel " followed by the version would catch a broken include.